The test that checks a transaction cannot be started on an existing split volume set has the same try/catch block twice, once for an archive already opened read-write and once for one opened by the transaction itself. Each copy carries its own ADD_FAILURE and error-code check. The test should state the expected native error 62 once per case, so the two cases read as one rule and stay in step.

In AnExistingSetTakesNoTransaction, both cases call BeginUpdate inside a try block, add a failure if no exception is thrown, and check that NativeError on the caught EZAException is 62. The two blocks differ only in which archiver object they use: zip, opened with fmOpenReadWriteDenyWrite, or fresh, which has only a file name set. I plan to move the try/catch into a local lambda that takes a TZABaseArchiver reference and returns the caught NativeError, or 0 when nothing is thrown. Each case then becomes a single EXPECT_EQ against 62.

Returning 0 in place of calling ADD_FAILURE is fine because a missing exception still fails the EXPECT_EQ. It also reports the value it got. A macro or a separate helper function would also work, but a lambda keeps the logic inside this one test. Passing the base class reference lets one lambda take both archivers. The explanatory comment for the second case moves to the declaration of fresh. The checks after the two cases stay as they are: the archive bytes are unchanged and the directory still holds only x.z01 and x.zip.